Looking up skin pictures without regard to letter case is slow on skins with many files. Every name that lacks an exact match lists its whole folder again, and a stored "C:\..." path does this once for each folder along the way. Loading one skin can therefore read the same directories over and over. I want a way to resolve many names against the same folders while listing each folder only once. The results must match today's case-insensitive matching, and it should also find pipes, devices and other special entries, so the reader can refuse them rather than report them as missing.

Today FindInFolder first tries folder plus name and returns it if it exists. Otherwise it calls entryList with AllEntries, NoDotAndDotDot and Hidden, sorted by name, returns the first entry that compares equal ignoring case, and falls back to the exact path. MapPathIgnoringCase maps the stored path, then walks each component below UserDataFolder() through FindInFolder. Nothing is remembered between calls, so a skin with dozens of pictures lists the same folders dozens of times. I will add a FolderLookup object that keeps, per folder, a hash from case-folded name to the original entry. The folder is listed lazily, the first time a name there misses an exact match, and I use toCaseFolded on both sides. To keep "first entry by name wins" when two names fold alike, I insert only when the key is absent, since the listing is sorted. I add QDir::System so FIFOs and devices show up too. The exact-existence check still comes first. The old free functions stay as thin wrappers over a temporary FolderLookup, so their callers are unaffected.

The trade-off is staleness: a folder that changes after it is listed is not seen again, so I will document that in the header. The picture loader should own one lookup per load, probably through its cache, and that wiring still needs a look. Tests should cover several names resolved from one folder, the exact match preferred over a case variant, the alphabetically first of two colliding names winning, a FIFO being found, and an absent name returning folder plus name.